When two copies of the program use the same settings database and one of them is in the middle of a long write, saving a setting from the other copy fails straight away with a "database is locked" style error. Instead, the second copy should wait for the lock to be released and then save successfully, so running two copies at once does not lose settings.

SqliteSettingsStore already copes with two processes taking turns: the existing counter test has two forked processes advance a counter and never see the same number. What it probably does not cover is one connection holding the database locked for a while. If the store opens its sqlite3 handle without a busy timeout or busy handler, SQLite returns SQLITE_BUSY as soon as another connection holds an exclusive lock. saveSetting then returns false, and lastError reports the lock. The fix I lean toward is to give the store's connection a busy timeout when it opens, so SQLite retries internally. Writing my own retry loop around each statement would be the alternative, but the timeout covers every statement at once. I still need to check how the store opens its handle and whether any write path uses BEGIN IMMEDIATE or similar, which would hit the lock first.

The test forks a child that opens the file directly with sqlite3_open, runs BEGIN EXCLUSIVE, signals through a pipe, sleeps 700 ms, then commits. The parent waits for the signal so the lock is really held, then calls saveSetting and expects it to succeed. It also checks that the child exited cleanly and that readSetting returns "new". The timeout I choose has to be comfortably longer than 700 ms. The seeded "old" value makes sure the table already exists, so the parent performs a real overwrite while the lock is held.